When the X server goes away while a connection to it is still being opened, the whole process exits instead of the open failing. Xlib's own exit handler is still in charge of a display that is not yet known, so a server that accepts and then vanishes ends the program. Opening should simply fail with the usual "could not open the display" error, and the next open against a working server should succeed. The too-many-connections case should also no longer open a connection it then has to close unregistered.

Today `Connection::open` calls `XOpenDisplay` directly and registers the new state only afterwards. Our global `on_io_error` is installed, but while the open is in progress `ours(d)` finds nothing, because `g_displays` holds no such pointer yet. The handler then calls the previous IO handler or falls through to `std::exit(1)`. A server that answers and then dies partway through the handshake therefore takes the whole process down. There is a second problem after a successful open: if `register_state` finds no free slot, we `XCloseDisplay` a connection whose errors would never be treated as ours.

The display does not exist before `XOpenDisplay` returns, so I cannot attach `XSetIOErrorExitHandler` to it in time. The handler itself has to know that this thread is mid-open and leave by a non-local jump. Throwing a C++ exception through Xlib's C frames is not something I want to rely on. `setjmp`/`longjmp` fits here: only Xlib's frames and our handler sit between the jump and its target, so no destructor is skipped. The pointer to the `jmp_buf` lives in a `thread_local`, so only the thread doing the open is affected. In `on_io_error`, the check comes after the `ours(d)` lookup and before the fallback to the previous handler or exit. The wrapper around the open clears the pointer on both paths. A display abandoned this way is left as Xlib has it rather than closed, because it is in no state to be closed. That leaks a little, but only on a failure path.

To fix the slot problem, the slot is reserved before connecting. `reserve_slot` stores the state pointer and returns the index. The free-slot test has to look at `g_states` rather than `g_displays`, or a slot that is reserved but not yet published could be handed out twice. The display pointer is written only after `s->display` is set, and before any request goes to the server, so any error from then on maps to our state. The exit handler is attached after that. If the open fails, `unregister_state` releases the reservation; that function probably matches on the state pointer, which I should confirm. If no slot is free, we now fail before any connection exists, with the same error text as before.

Edge cases: a second failed open must leave no stale reservation, or repeated failures would use up `MAX_CONNECTIONS`. A normal `XOpenDisplay` failure that returns null still takes the same error path and produces the same message.

A test needs a fake server that accepts connections and then disappears during setup. It should check that display listing comes back empty and that starting a capture gives an error text rather than ending the process. It should also confirm the server really did answer, so the loss happened mid-open and not before connecting. Finally, it should open a real Xvfb afterwards and see exactly one display, proving the half-made connections left nothing in the way.